The embedded web page and its status/metrics endpoints are served from the same thread as the main window. When the window is busy talking to the device, browser requests and playout-system calls stall until it is free. The server should run on its own thread, so that requests never wait on the window. The window must keep reading the server's state, port, address and counters for the status bar. It must also keep applying new web options. Both have to work correctly from a different thread than the one the server lives on, and shutting down must not leave the server or its connections dangling.

Right now WebServer assumes it shares a thread with its callers. Listening() and Port() walk servers() and ask each QTcpServer whether it is listening. Url() returns url_ when Listening() says so. State() and HasProblem() return plain members. Streams() reads streams_.size(), and the login and hash counters are plain uint64_t. Apply mutates sessions, options and listeners directly. None of this is safe once the server is moved to a QThread while the window keeps polling it for the status bar label.

For the accessors I don't want the window touching the QTcpServer children or streams_ from outside. Instead the server will publish the few facts the window needs. I'll add a mutable QMutex, facts_, guarding state_, problem_, url_, a new listening_ flag and port_. A SetListening helper writes listening_, port_ and url_ together, and Listen and StopListening call it. The url is built into a local before it is stored, so nothing half-formed is ever visible. SetState takes the lock only while it compares and swaps state and problem. The logging and signal emission happen outside the lock, because holding it there would risk blocking or re-entrancy. The plain counters become std::atomic: loginsFailed_, hashChecks_, and a new streamCount_ that mirrors streams_.size(). Every place that adds or removes a stream needs to update streamCount_, and StopListening resets it to zero along with clearing streams_. Those call sites still need checking one by one. Connections() stays declared as it is, so I still need to look at how it reads.

Apply must run on the server's own thread, because it creates and deletes listeners. When called from elsewhere, it re-invokes itself with Qt::BlockingQueuedConnection, so the caller still sees a synchronous call. The cost is that calling it from the server thread through a blocking connection would deadlock, but the thread check prevents that. Shutdown follows the same pattern: the window applies empty options on the server thread, moves the server back, then quits and waits on the thread and deletes the server. The translation scope also has to become per-thread, which is why the scope state moves to thread_local elsewhere.

Tests should pin down three things. Url() and Port() are empty or zero before listening and after StopListening. Streams() returns to zero on stop. Apply called from a foreign thread takes effect before it returns.